The status bar, and the controls generally, carry logic that has nothing to do with Windows or Qt, yet each backend has its own copy. Examples are where each panel's right edge falls, which font a status bar uses, reading a panel's text, how a control registers with and leaves its form, and how the form lays out its bottom and client controls. The copies can drift apart, so the two builds can behave differently. I want that logic written once, in code both backends share, with each backend keeping only the native calls.

Today the Win32 status bar widget works out the part edges itself in ApplyWidths. It sums `panels_[i].width` into a running right edge, then replaces the last panel's edge with -1 so that part reaches the bar's end. The same file also defines `TStatusBar::PanelText`, which indexes `panels_` with `at`, and `TStatusBar::Font`. Font returns the owner's font when `parentFont_` is set and an owner exists, and `font_` otherwise. None of this touches a window handle. The Qt backend probably has matching copies, and that duplication is the problem.

I'll move the edge rule onto TStatusBar as a per-index right-edge query, so the widget only gathers the edges and passes them to SB_SETPARTS. The early return for an empty panel list stays. So does the handling of parts the bar already had, which keep their texts while new parts get theirs. PanelText and Font move to the shared status bar source unchanged. I could have left the summing loop in the widget, but then the -1 convention would still live in each backend.

The same idea applies elsewhere. The TControl constructor and destructor leave both backends. The destructor still has to free a widget whose type the shared code can't see, so each backend supplies a small function that deletes a ControlWidget. TForm::ArrangeControls can compute the bottom and client rectangles once, leaving each backend a single call that places one control at a rectangle. Tests should pin down three things. First, edges are cumulative widths and the last panel's edge is -1. Second, Font follows the owner only when the parent font is in use and an owner exists. Third, an out-of-range panel index in PanelText still throws.